The window's text class repeats the application title and the "Error" title as its own names, even though both belong to the shared core texts. Callers end up naming the same string two ways. The window code should use the core titles directly, so each shared title has one name.

Right now UiTexts declares AppTitle and ErrorTitle as static references bound to Texts::AppTitle and Texts::ErrorTitle. AboutText and OpenDocumentation in this file use UiTexts::AppTitle and UiTexts::ErrorTitle, while the profile and session commands already go straight to Texts::ErrorTitle and Texts::AppTitle. That gives two spellings for one string, and it hides that these titles live in the layers below and are not window-only texts marked with tr().

I'll remove the two aliases from UiTexts and rewrite its header comment to say that shared titles belong to core/texts.h. Every user has to switch over: here the about text and the missing-manual message, and in RunwayLists::addRunway the duplicate-runway error. Anything else that still says UiTexts::AppTitle or UiTexts::ErrorTitle will fail to compile, so the build finds any caller I missed. The strings stay the same. A test should check that the about text still starts with the application title and that the missing-manual dialog still carries the error title.